When a global hot key cannot be grabbed on X11, the user only learns that it failed. The X server's actual answer is thrown away, apart from telling "already used" (BadAccess) from "refused". The failure message should say why in the desktop's own terms: the X error that refused the grab, named where it is a core protocol error, or the missing X11 session.

Today X11HotKeyRegistrar::grab returns a bare GrabStatus. When the server answers with an error, it ungrabs the partial grab, flushes, and maps the code to alreadyUsed if it is kBadAccess and to refused otherwise. So a BadValue or BadWindow refusal reaches the manager as the same plain "refused" as every other refusal, and the code is lost. I'll make grab return a GrabResult, a small struct holding the status and the error code as a quint8, with 0 meaning the server sent no error. This covers the paths where the failure is ours: not installed, or a duplicate among our own grabs. The struct has a default comparison, and a bare status still converts to it, so the existing early returns keep compiling. Adding a separate out-parameter or accessor would have left the status and the code able to drift apart.

The manager has to turn the code into text, so the header also gets a static errorName. It maps core protocol codes 1 through 17 to names like BadAccess, and returns an empty string for anything else, such as extension errors. The manager can then fall back to "X error N". Every other registrar, including the test fake, has to switch to the new return type. The X11 test should pin down three things: another client's grab comes back as alreadyUsed with code 10 and the name BadAccess; our own duplicate comes back as alreadyUsed with code 0; and ungrabAll frees the combination for other clients again. The manager test should check the message text for core codes, for an extension code such as 160, for a refusal with no code, and for a session with no X11.